The play and record subcommands of usbaudio-sim do not tell users that they accept a `--trace` option. The usage text printed for `play` and for `record` should list `--trace` next to `--json` and `--quiet`, so the option can be found from the help output.

Right now kPlayUsage and kRecordUsage end their option lists with `[--json] [--quiet]`. The `--trace` option is probably parsed somewhere else for both subcommands, but neither usage string mentions it. That leaves the help text incomplete, and anyone reading it has no way of knowing the option exists. Related work on fault injection, such as the new `client-late` fault that needs a duration, makes a per-run trace more useful. That gives the help text more reason to point to it.

The fix is small. I append `[--trace]` to the third line of the play usage and to the second line of the record usage, and keep the existing column alignment. I am not adding a separate explanatory line, because the other boolean flags like `--json` and `--quiet` have none either. I still need to check that the argument parser really accepts `--trace` for both subcommands. If a test compares the usage strings exactly, it must be updated to match.